When the checker evaluates vectors without the flat fast path, the input values that the sweep assigns do not reliably reach the wires on the far side of module ports, so rows can reflect stale port values. After a run, the inputs restored where the sweep left them should also be visible across their ports. The design state should be consistent during and after a run, whichever evaluation path is used.

Right now `run` resets `sources_`, `flat_ready_` and `staged_`, then steps the sweep and evaluates each vector. On the first row it may build `flat_`, and from then on the flat cycle drives the evaluation. At the end, when `flat_ready_` is set, it calls `flat_.write_back()` and re-applies the saved `in_value` of each input through `set_value`. Nothing tells the sweep whether the inputs it sets should be carried across ports. In the interpreted path that propagation is needed. In the flat path it is redundant, because the flat cycle already moves the inputs itself, and walking ports there would probably only cost time or risk a double update.

I plan to turn port walking on at the start of a run and, right after the first-row build, set it to `!flat_ready_`. That way it stays on only when the flat build fails or flat is disabled. After the final write-back and the input restore, I turn it back on, so later sweep moves (and the restored state itself, probably) behave as in the interpreted case. I still need to check what `walk_ports` does with values that are already set. A test should compare the results of a flat run and a non-flat run on a design whose inputs pass through ports, and after the run it should check that the inputs and the wires across their ports agree.